The Cloudflare answer types (envelope, error items, accounts, zones, worker domains, subdomain, upload session and bucket results) are plain structs, and there is no shared, declared way to read them from JSON. Each call site has to read answers on its own, and responses whose result is not used rely on an empty placeholder type. I want every answer read under the same strict rules, with type mismatches naming the record involved, so malformed API responses fail clearly and consistently.

Today this header declares the answer structs and a generic CfEnvelope with success, an errors vector that is empty when absent or null, and an optional result. For calls whose result is read but not used, it has an empty AnyValue struct as the Result type. Nothing in the header says how any of these are read, so the reading rules probably live at each call site or in ad hoc code that still needs a look. I want one place to declare them. I'll include the project's json reader and expose one function per item type that returns a json::Record. The implementations go in the matching source file. The envelope stays a template that takes a json::Reader for its result. Calls that don't use the result pass json::ignored(), which makes AnyValue unnecessary, so I'm dropping it and updating its users.

For the envelope, success is required. Errors uses optional_or_default, so absent or null gives an empty list, matching the existing comment. Result uses optional, so absent or null stays nullopt. A mismatch should name "struct CfEnvelope" or the item's struct name. read_cf_envelope wraps json::read and returns std::expected with an error string. Tests should cover: a missing success fails; null errors reads as empty; null result reads as nullopt; a wrongly typed field inside an AccountItem produces an error naming "struct AccountItem"; and an ignored result accepts any JSON value.